When a camera download fails, the status line names the failed file and gives a Spanish reason, but it drops the camera's own error code. Without that code a failure cannot be traced. The message should keep the code at the end, for example "(-7)", in the Spanish line and in its English wording, so that both languages carry the same facts.

When the body lets go of the camera and a picture it still owes cannot be read, the status line comes out as "No se pudo descargar DSC00002.JPG: no se pudo leer el archivo de la cámara" and nothing more. The numeric result from the camera is lost once the reason is turned into words. Other status lines already carry it. The related tether checks expect "la cámara ya no está conectada (-52)" and "I/O problem (-7)". So this line should also end with the code in parentheses. That way the English table entries that word these reasons match the lines as they actually appear.

I plan to add the code where the reason is phrased, not where the "No se pudo descargar" prefix is built. That keeps one format for every path that reports a camera error. This test in SonyLayer should pin the exact text with "(-7)" appended. It should also keep checking that DSC00002.JPG is not written to the save folder. The tether test that pushes status lines in both languages should confirm the English wording of these lines.